The base class that holds the unit choices for slope, infiltration rate and erodibility is named TUnidadesCustom. The "Custom" suffix says nothing about what it does. It should get a descriptive name that says it is the user's choice of units. Every use across engine, validation, field tables and tests should follow, so the codebase reads consistently.

Today the header declares TUnidadesCustom as the plain data class. It holds Padrao, the setters for Declividade, Comprimento, VI and Erodibilidade, and Ler/Gravar to the ini file. TUnidades derives from it and adds the OnMudar… callbacks that the main window listens to. The engine and validation code only need the plain part, so they take const TUnidadesCustom&. The suffix hides what the class is. Renaming it TEscolhaUnidades says "the chosen units" and leaves TUnidades as the notifying variant. The same cleanup is probably also touching TCanalGradienteCustom and the uPersistencia header.

This is a pure rename, with no behavior change. The constructor still calls Padrao non-virtually through the qualified name. The virtual destructor and the public base relationship of TUnidades stay as they are. Every reference has to move with it: the out-of-line member definitions, AvisosForaDaFaixaTipica, ListarFalhas, the field-table functions such as Fator, ValorMostrado and DefinirMostrado, and the AjusteIdf test. No new test is needed beyond the existing ones compiling and passing. I still need to search for any leftover TUnidadesCustom and for forward declarations elsewhere.